When the crop-row keys fit in the direct table, tagging still spends most of each point's lookup converting the point's float ids to integer ids, and the conversion costs more than the table read it feeds. The scattered path also stages these lookups through the same batched machinery as hash lookups, which buys nothing for a direct table. Direct-table lookups should be cheaper in both the nearby and the scattered paths. Every point must still find exactly the crop rows it finds today, including NaN, negative, fractional and very large ids.

Today `look_up_batch` serves both kinds of keys. It converts every point's two ids with `integer_id` into the `firsts` and `seconds` arrays, skips the recent-rows cache when `at.keys.direct()`, and then looks each pair up and starts the prefetches. The nearby path calls `look_up_nearby`, which goes through `first_row_of` one point at a time. Either way, a direct-table lookup pays for the exact `integer_id` conversion and then does only two subtractions, two bounds checks and two loads in `first_row`. The conversion is the larger part of that work.

I want a cheaper conversion that is only valid for direct tables, which I'll call `direct_id`. On SSE2 x86-64 it is a `max` against zero followed by a truncating convert. `_mm_max_sd` returns its second operand, zero, when the value is NaN, so NaN and negatives become 0, as in `integer_id`. The convert returns 2^63 for anything at or above 2^63. This matches `integer_id` only below some ceiling, which I'll set at 2^62. Above it, the result only has to stay at or above the ceiling, so a direct table must never hold an id that large. That means `index_by_spans` has to send key sets whose highest first or second id reaches the ceiling to the hash. Today it only checks how wide the span of first ids is. It will now also track `high_second`. The portable fallback clamps to [0, 2^62] before converting, so NaN and infinity behave the same way there.

In the keys, I'll move the span read out of `first_row` into a private `direct_entry`, and add `first_row_in_table(double, double)` built on `direct_id`. In this file, `look_up_in_table` is just a plain loop over those calls. Direct lookups don't depend on each other, so the processor overlaps them without the staged arrays. I'm not keeping the batched form for direct tables because it only adds passes and stores. The recent-rows cache was already off for them. The hash path becomes `look_up_hashed`, and `use_recent` reduces to `recent.in_use()`. `look_up_batch` then picks one of the two and runs the shared prefetch loops for `plan`, `counts` and the filters. This keeps the scattered path prefetching for direct tables as it does now. The nearby path in `tag_batch` calls `look_up_in_table` directly and prefetches nothing. Once nothing calls `look_up_nearby`, it goes away. I still need to check whether anything else uses `first_row_of` with direct keys and could also use the cheaper lookup.

Edge cases are the point of the ceiling. Fractional ids truncate in both conversions. NaN and negatives give 0, which is a valid slot if the lowest first id is 0, and that matches `integer_id`'s result. Infinity and anything at or above 2^62 land at or above the ceiling, so `direct_entry` returns `kNone` because the table holds nothing there. Ids just below 2^62 must still convert exactly.

Tests should compare the direct path against the hash for the same keys and points. The points should include NaN, negative, zero, fractional, values just below and at 2^62, values at and above 2^63, and infinity. Separate tests should check that key sets with a first or second id at or above 2^62 end up hashed, with `direct()` false, and that the nearby and scattered paths tag identically.